File times can be turned into local calendar fields today, but there is no way to get a complete, readable local timestamp that carries its UTC offset. Callers want an ISO 8601 string like "2026-12-08T19:30:05+01:00" for a UTC file time. The offset must be the one in force at that moment, so that daylight saving is reflected.

Right now a FileTime can be converted to Unix seconds or broken into local CalendarFields, with milliseconds taken from the remainder in units of 10,000. None of those results carries the UTC offset, so a caller cannot build an unambiguous local string without calling the C library again. I am adding Iso8601LocalText. It converts through UnixSecondsFromFileTime to time_t, calls localtime_r, and reads tm_gmtoff to get the offset in minutes. That is the offset for that exact instant, so daylight saving is handled. Comparing against the current offset or mktime would give the wrong answer for timestamps from the other season.

Edge cases: a localtime_r failure returns an empty string. So does a year above 9999, which keeps the four-digit year field honest. A negative offset is formatted from its absolute value, so half-hour zones such as -03:30 print correctly. The output has whole seconds only. The header needs to include string and carry the declaration. Tests should fix the TZ and check one summer date, one winter date, a negative or fractional zone, and the empty result for an out-of-range year.